Several source files, including the command-line option table and the per-command option lists, have drifted from the project's formatting style. Their alignment and line wrapping no longer match what the formatter produces, so every formatting check or editor save churns them and buries real changes in whitespace noise. Bring these files back into the formatter's layout without changing what the code does, so later diffs show only meaningful edits.

The kOptions table is written as four entries per row, with the columns padded for alignment. The second column is not as wide as the formatter wants, because "--remove-extra" in the last row is longer than the others. In OptionsOf, the Command::Install branch wraps its QStringList with three entries on the first row. The formatter instead lays it out as an aligned two-column grid. The data is the same in both layouts. The table holds the same names, short letters and takes-value flags, and Install's list is still check plus --jobs, noCache, --quiet, --dry-run, --verbose and --remove-extra, in that order. So this is whitespace only.

I am running the formatter rather than hand-aligning. Hand edits would drift again, and the same pass also fixes the other files that have fallen out of step: a test's strace argument list, a dialog label, the history view helpers, and an include order where core/HistoryView.h belongs before core/ImageCache.h. Reordering that include is the one change that is more than whitespace. It should be harmless, though I still need to check that nothing depends on the old order. No new test is needed. The existing CLI tests, which parse options and run install with --remove-extra, should pass unchanged, and a clean formatter check is what confirms the result.